When the sidetone measurement tool is asked for several runs and any single run reports a problem, the whole tool exits at once. Every measurement gathered from the other runs is thrown away. One flaky run should not discard the rest. The remaining runs should still be measured and summarised, the number of failed runs should be reported, and the exit status should still show that something failed.

In the loop over `runs`, each call to `measureSidetone(keying)` returns a `SidetoneRun`. If its `problem` string is non-empty, the code prints "run N failed" and returns 1 on the spot. Because of that early return, the accumulated `run` (its downMs, upMs, error vectors, dropouts and decoded text) is never printed. An occasional failure in a long batch therefore loses all the data that was gathered. I want to keep the per-run message, count the failure in a local `failedRuns`, and `continue`, so the failed run contributes nothing to the aggregates.

I could simply drop the failed runs silently, but then a clean-looking summary could hide failures. So the count goes into the summary line next to the dropouts. The final return becomes 0 only when `failedRuns` is zero, and 1 otherwise, so scripts that check the exit code still see a failure. One edge case is that every run fails. The vectors are then empty and `print` gets empty data, so I should check that `print` handles an empty vector. `callbackFrames` would also stay at whatever default `SidetoneRun` has. A test should check that a mix of failing and passing runs prints the aggregates, reports the right failed count, and exits with 1.